Several source files in the trace and instrument-window code don't match the project's formatting rules. Some lines run past the column limit, and list and condition wrapping is uneven. Bring them into line so a formatter check passes and later diffs show only real changes, with no change in behaviour.

The trace helper builds its column list in `traceFields()` as a brace list packed three per row. In `traceLine`, the `labelled` condition runs onto a line well past what appears to be a 100-column limit. Nothing about the logic is wrong. The list still gives Sequence through Count in the same order as the enum ("In the order of the columns"). `labelled` is true for Address, Result, Status, Error and Count. The only problem is the layout, which a formatter would rewrite on its next run and which would then clutter an unrelated change. I'm reflowing rather than restructuring, for example by replacing the `||` chain with a set lookup, because a formatting pass should not touch semantics.

I will run the formatter across the related files too: the header with the `TraceField` enum and the instrument-windows test, where include order, comment spacing and long expressions also drift. The key thing to keep is the exact order of entries in `traceFields()`, since the columns depend on it. There is no new behaviour to test, so the checks are that the existing trace and window tests still pass unchanged and that the formatter reports nothing left to fix.